The Windows API header currently mixes two jobs. It wraps <windows.h>, and it also declares the relative-open and relative-rename helpers that callers across the project use to reach entries inside held folders. Callers now go through a file layer for that, so the header should go back to a narrow role. It should wrap <windows.h> and state the rule of who may change a file or folder. The goal is to keep folder-relative file access in one place.

Today this header declares openRelative and renameRelative. openRelative opens or creates one plain name inside a parent handle through NtCreateFile. renameRelative renames an open entry into a target folder without replacing anything there. Callers used to reach them directly. readModuleVersionIn opened a module with openRelative, and the bundle installer renamed entries between held folders. The settings folder opened its own handle with CreateFileW and checked the reparse attribute itself. Those callers are moving to a file layer: DurableFiles::Folder::open with Hold::againstRenaming, plus the fs NewFile and ReadableFile headers. The renameEntry and error-reason declarations are leaving the removal header as well. Once that happens, nothing outside that layer should need the two declarations here. I drop them from this header rather than leave them as a second public path. The implementations probably move into the file layer, but that still needs a look.

The AdministeredObject judgement stays here, and the header's comment is reworded to say what remains. I need to check that every remaining include of this header compiles without the two declarations, and that the definitions still have a declaration wherever they end up. Tests should confirm that reading a module version and renaming through held folders behave as before. That includes refusing reparse points and non-plain names, and never replacing an existing target.